When a user edits something in the register (evidence) tab and then switches to another main tab without saving, nothing asks about the edits. They stay pending, and the user is only confronted with them on close or logout, long after. Switching away from the register with unsaved edits should ask the same Yes/No/Cancel question as closing. Yes saves. No discards the edits and shows the stored values again. Cancel keeps the register in front.

Today onMTWchanged only reacts to the tab being entered: it calls enter() on the new page. The unsaved-edits question lives only in confirmClose, after the global event pane has settled. So the register's edits are never looked at when the user leaves for another tab. Re-entering the register also goes through refresh, which currently calls prepareRebuild and could raise the question on entry rather than on exit. I'll pull the register part of confirmClose out into settleRegister(bool reload) and call it from onMTWchanged when the previously shown tab was tab_evidence and the new page is not. That means tracking the last entered tab in an m_shownTab member, because by the time currentChanged fires the widget has already switched. showInRegister disconnects the handler, so it has to set m_shownTab itself. On Cancel, or on a failed save, I put tab_evidence back under a QSignalBlocker so the handler doesn't fire again and ask twice.

The reload flag covers No. On close, dropping just means not saving. When leaving a tab the window stays open, so the register needs a dropUnsavedEdits that reloads the centre or enterprise from the database. Otherwise the stale edit would still be there on return. The tests should extend the unsaved-edits data with leave-tab rows. Yes must store the new contact, No must keep the old value, and Cancel must leave the register current, with the question asked exactly once in every case.